Collapsing copies of the same text in search results reads every hit's content digest. That costs a lot on large indexes. The index already records which records are copies of which. The engine should use that record for the same collapse and fall back to digests when it is missing or stale.

Right now runQuery, when a CopyCollapse is given, builds a HitDigests batch for every MSet page. It skips a hit whose digest was already inserted into the `shown` set, unless the hit is marked in `hidden`. The index writer already stores kContentCopiesFile. For each record, by id from 1, it holds the first record of its group, or 0. So I give CopyCollapse an optional `groups` pointer. When it is set, runQuery looks up the group and tracks a `groupShown` bit vector instead of reading digests. I don't recompute groups from digests at query time, because that is exactly the cost I want to drop.

The list only counts if it has one entry per record, meaning its size equals get_lastdocid(). A truncated or absent file yields null, and the code then falls back to digests. The Lease loads the list lazily and caches it as derived data with the build, and the Lease move constructor has to carry the new fields. runEngine sets groups from lease.copyGroups(). In runQuery I guard out-of-range ids and groups. The tests should check that search with the list gives the same collapsed pairs as the digests at several limits. They should also check that the groups read back as expected, stay cached without re-deriving, and come back null for a list that is too short or missing.